When window A has had its own character brought back after an open that put another file's character in, and nothing names a file any more, the File menu's save is greyed out, so the user has no way to save that character. The save should stay offered and ask for a file from both the menu and the Save key. Cancelling must leave every file on disk untouched.

In the test for bringing back a character after an open replaced it, the current expectation is that once the title names no .wdf, choosing 文件 → 保存 fails because the item is grey. The Save key press that follows can do nothing either. That locks in a dead end: the window shows an edited character with no file, and the user cannot save it at all. I want save to stay enabled in that state and to go to the file chooser instead of refusing. It must do so from the menu and from QKeySequence::Save alike, since both go through the same action after UpdateAllActions.

The test should count the chooser's asked entries before the two attempts and expect exactly two more afterwards. The fixture's chooser probably cancels here. The existing check that y's bytes are unchanged then shows that a cancelled save writes nothing, and especially not over y.wdf. The rest of the test, where a chosen file takes both windows, stays as it is. The enabling logic for the save action still needs a look, so that a document with no path but edited contents reports save as available.